The main window and the archive dialog load the logo from a path relative to the current working directory. If the program is started from any other folder, the logo silently goes missing. Both should find the logo the same way the program finds its other data files, wherever it is started from.

Today the COstrelView constructor calls m_logo.load with "./logo/slogo.bmp". That relative path resolves against whatever directory the process happens to run in. CArchiveDlg has the same flaw: it calls m_logo.load on kLogoFile. The session already hands out file access, through m_rSession.Files() and, in the archive dialog, services.rFiles. That is probably where data paths are meant to be resolved. Patching each call site with its own path fix would let the two views drift apart. So I plan one small shared helper in widgets. It takes the file services and the logical path and returns the loaded image. Both constructors assign its result to m_logo, so its return type has to match m_logo's type in both classes.

If the logo cannot be found, the helper should return an empty image rather than fail. The paint code that draws m_logo still needs a look to confirm it copes with a null image. A test should pin down two things. First, with the working directory set somewhere other than the data folder, the logo still loads through the file services. Second, a missing logo file yields an empty image without crashing either view.